The test helper that clicks a grid cell and then steps right to reach an editor assumes the clicked cell already shows an editor. It is wrong when a click lands on a read-only cell, or when a drill-down window opens its editor only on its first typed cell. The helper should first make sure the click left no editor open, then start stepping from nothing. Otherwise the step count and starting position come out wrong and the test is flaky.

Right now ClickCellAfterSteps begins by calling program.WaitForWidget for the editor class and keeps whatever it finds as the starting cell. The loop then takes its previous left edge from that cell, or -1 if there is none. That mixes two cases. A read-only cell shows no editor, so the wait returns nothing, but only after it times out. A drill-down opens an editor on its first typed cell, so a stale editor can be picked up as the origin. The comment already says a read-only cell shows no editor. So the steady state after a click is "no editor here," and the helper should require that rather than use whatever turns up.

I will wrap the negated WaitForWidget in WaitUntil with a 20000 limit and assert on it, so any editor still open fails with "the click left an editor open". The cell then starts empty, and the loop's -1 origin always applies. The tests that call this helper should still pass, and a stray leftover editor should now fail early.